The "RIZ Avivaze aktualisieren" tray menu item is disabled today, so users can't ask the update service for a newer version from the menu. It should be enabled and ask the service, then offer the new version. This needs the server tasks to be known at startup.

In main, the application sets up images and the window icon, then builds TFormRIZAvivaze from the arguments and creates the data modules. Nothing registers the server tasks first. The update item depends on task 50435 being known to the runner: the tray test now expects its enabled state to follow IsTaskRegistered(50435). So if registration happens late, or not at all, the item probably stays disabled. A check made before registration would also give a wrong answer.

I am calling riz::RegisterAllTasks() right before the form is constructed. That way every task is known before anything can ask for one. Registering lazily inside the form or the data modules would tie the order to whichever caller comes first. The test side also includes taskfactory.h. The new test should pin down three things. The update item is enabled once the popup is about to show. Triggering it sends exactly task 50435 through the RunTask hook. It then opens TFormNewVersion with "0.97.01 -> 0.97.02".